Extracting text from large spreadsheets is slow. Every cell's number goes through a function that looks up the user's locale and takes its general formatting path each time. The numbers should still come out exactly as they do now, in the user's decimal format with no exponent and no thousands separator, but much faster.

Today textoDoNumero builds a fresh QLocale on every call, turns off the group separator, and calls toString with 'f' and FloatingPointShortest. A sheet with many numeric cells pays that lookup and the locale's general path once per cell. I want a small object in the header that reads the locale once and keeps its decimal point. Callers that format many numbers can hold one and append straight into their output string instead of building a temporary. textoDoNumero stays as a thin wrapper, so its existing callers keep working.

The fast path is std::to_chars in fixed form, swapping the '.' for the locale's decimal point. It only matches the locale's output when the locale's zero digit is "0" and its negative sign is "-", so I check both once in the constructor. It is also limited to magnitudes below 1e15 and, apart from zero, at or above 1e-4. Anything outside that range, any to_chars failure, and any other locale fall back to QLocale as before. Non-finite values still give empty text, and -0 still prints as "0".

A test should compare the fast path with the QLocale result across magnitudes, signs, values at the range bounds and a comma-decimal locale.